Several source and test lines in Pixelmill's window logic, its conversion core and their headers run past the column limit the project keeps, and some aligned comments and initialisers are spaced unevenly. The code should be brought in line with the formatting style, with no change in behaviour, so the files read consistently and reformat cleanly.

This is purely a formatting pass. In the window-logic test file, the opening comment and the first hue-wheel expectation, which carries the "sector 0 starts blue" message, are longer than the column limit. I wrap the comment at a word boundary. I move the streamed message onto a continuation line so the assertion itself stays untouched. The same kind of overlong lines appear elsewhere and get the same treatment: the ConvertClassify declaration and definition, the ConvertClass enum (one enumerator per line), the digit check in MillTypeBox, the Pixel call in MillPreview, and the header comments. The trailing comments in MillState and the kSectors table get their alignment corrected.

Nothing semantic may move. The enum keeps its order and uint8_t base, the signatures keep their parameters, and the test expectations and values stay the same. So the existing tests are the check: they should pass unchanged, and no new test is needed. Other files probably have similar lines, and they still need a look.